The renderer's draw call takes seven separate parameters: framebuffer, game view, custom texts, camera mode, player names, camera and outside-wall opacity. Every caller spells these out in order, and the fancy renderer ignores some of them. I want one draw call that takes the framebuffer plus a single per-frame bundle, so adding a frame setting later doesn't break every renderer and caller. Pictures must stay exactly the same.

Right now `FancyRenderer::draw` overrides the abstract `Renderer::draw` with a long positional list. It reads `view` for `run_flames` and `plan_frame`, passes `camera_mode` and `names` into the plan, and builds `CameraUniforms` from `camera.uniforms()`. It already leaves `custom` unused. Callers such as the headless schematic tool and the pixel tests repeat the same seven arguments. I'll make the abstract interface take a `FrameInput` aggregate whose fields are, in order, view, custom texts, camera mode, names, camera and outside-wall opacity. That way existing calls only need braces around their arguments. The fancy renderer takes `view` and `outside_wall_opacity` out of the frame and uses `frame.camera_mode`, `frame.names` and `frame.camera` directly. It gets a short comment saying debug texts aren't shown in this view.

The camera's `uniforms()` method probably goes away, or at least stops being the route the fancy renderer uses. The uniforms come from a free `rovanta_fancy_renderer::camera_uniforms(camera)` instead. So the sky test and any other direct uniform users need to switch to it, and I still have to check the other renderers and their callers for the old signature. The tests should confirm the output is unchanged: each sky direction still shows its cell regardless of eye position, and two consecutive draws still cover the whole 128×64 picture.